Two updaters can run on the same installation simultaneously, and both read and write update/ and replace files. Only one updater at a time should change the installation. The lock file it holds there must count as the updater's own work file, not as a fetched file.

Today isWorkFile treats only KeepFolderName, RecordName and the partName forms of the plist and signature as the updater's own files in update/. Everything else there is presumably taken as a fetched listed file. The updater is about to hold a lock file in update/ (downloadPath of the lock name) to keep a second updater from checking, updating or replacing itself. That file would then look like a stray download to whatever consults isWorkFile, probably the cleanup and the "only the list left" checks. So I define a LockName constant of ".lock" next to the other names. I also add it to isWorkFile instead of special-casing it at each caller, so one definition stays authoritative.

The header comment listing the work files needs the lock mentioned. The dot-prefixed name stays hidden and should not collide with a listed file's bare name. Tests should expect the lock among what remains in update/ after a check. They should also cover that a second updater changes nothing, that a killed lock holder does not block, and that an unlockable installation changes nothing.